The ambisonic encoder's per-cell gain cache uses std::call_once. When a source moves into a cell that another thread is still filling, the audio thread blocks until that thread finishes. The encoder should get correct gains for the cell without ever waiting on another thread. It should still allocate nothing while encoding.

Today getCellParams returns a reference into a process-wide array of vectors. It checks an atomic filled flag first. A cell that is not yet filled goes through call_once, so a second thread arriving while the first is writing waits inside the thread library. That is blocking on the audio path. The plan is to move the cells into a shared DirectionCells object. A request that finds a cell mid-write computes the same gains itself into a caller-supplied buffer and gets a pointer to that. The gains depend only on the first request's angles, though, so what the racing thread writes may differ slightly, and I should check how DirectionCells settles that.

The caller now owns the buffer, so each encoder needs room for it. currentGains and lastGains can be called for two different cells in the same block, so each needs its own buffer: ownCurrentGains_ and ownLastGains_. Because they write into members, both lose const. The returned pointer has to stay valid until keepAsLast copies it into lastGains_. The tests should pin down two things. Racing threads, each with its own direction inside a cell, all see identical gains. The steady-block test still counts zero heap calls when it passes its own buffer.